The test TheWebEngineIsLoadedWithTheFirstWebViewAndNotBefore only passes if it runs in a process of its own. When the whole test binary runs in one process, an earlier test has already made a web view, and the test fails for a reason that has nothing to do with what it checks. It should give a true answer however the binary is run.

Today the test begins by expecting WebEngineLoaded() to be false. A comment claims each test gets its own process, but nothing in the test makes that so. When the suite runs in one process, for example without a per-test runner, an earlier test that made a ForumFenster has already loaded the engine. The first expectation then fails even though the program behaves correctly. Moving the test to the start of the suite would be fragile, because gtest order and filters change. Skipping would hide the check.

So, when the engine is already loaded, I spawn /proc/self/exe with posix_spawn, passing a --gtest_filter that names exactly this test. I build that filter from current_test_info(), so a rename cannot break it. I pass ::environ through and wait with waitpid. I expect a normal exit with status 0, report a failure that says the test failed in a fresh process, and return. In the child nothing has loaded the engine, so the original checks run. The child cannot recurse, because its own check finds no engine loaded. I need the headers for spawn.h and sys/wait.h and a declaration of environ, which probably still need a look.